The sales benchmark still builds its environment the old way. It creates a data module and a separate bingo-state object, opens both databases through them, and reads the settlement query out of the data module. The settlement and cash-book windows are default-constructed, so they find their data through global state. Now that the program's data and the connected event live in a single session object that windows receive explicitly, the benchmark needs to build one session, open both databases through it, and hand that same session to the sales calls and to the windows. Otherwise the benchmark no longer compiles, and it no longer measures the code that really runs.

Right now the benchmark declares an app::Tdm. It connects tdm.Database2 and tdm.Database1 to the temporary program folder and wraps the Tdm in an app::BingoState. That state object is never read again. It seems to exist only so that a bingo-state instance is alive while the benchmark runs. The Tdm databases are filled and the Tdm is then passed to sales::pesquisarBaixa. The row count comes from tdm.QY_BAIXA. The report, the PDF and the cash-register Dataset all read tdm.Database1 or tdm.Database2. SettlementWindow and CashBookWindow are constructed with no arguments, so they have to find their data somewhere global.

That global route is disappearing. MainWindow no longer keeps a g_mainWindow or calls setBingo; it holds a Session& and is constructed from one. The window factory now takes the session too, as createWindow(window, app.session, parent) in the tests. So the Tdm and BingoState headers go, and app/session.h comes in. The benchmark should make one app::Session and connect programDatabase and eventDatabase through Session::connectDatabase, just as the events test fixture does. Database2 maps to programDatabase and Database1 to eventDatabase. I keep the original connect order, program first and then event. fill takes the event database first, so its call order stays as it was.

I considered keeping a small shim in the benchmark that rebuilds the old data-module names. I dropped that idea, because the point of the benchmark is to time the real path through the windows. The windows will now read whatever session they are given, so passing the same session to SettlementWindow and CashBookWindow is what ties the painted measurements to the data that fill wrote. pesquisarBaixa takes the session directly. The row count comes from session.settlements, which I expect to be the query that used to be QY_BAIXA. That needs checking against Session, so the printed row count keeps meaning what it did.

The BingoState line goes away with no replacement. The test fixtures still call bingoRecord->open() and activateRecordModel() on the session. The benchmark never did either of those, and I am not adding them here. I should still check whether SettlementWindow or CashBookWindow rely on state that BingoState used to set up just by existing. If they do, the benchmark would need the same opening calls the fixtures make. The session has to outlive both window blocks. It is declared in main before them, so it does.

There is no test for a benchmark as such. What matters is that the tool builds and that its output stays comparable. The settlement "Todos" row count and owed total should come out the same as before for the 200 sellers and 5,000 hand-outs. The PDF should still be written. Both windows should paint with data rather than empty grids. An empty grid would be the sign that a window is reading a different session from the one that was filled.